The installer's shortcut step relies on an assumption that nothing checks. The packer writes a shortcut count into the payload table, and the progress bar's range is probably sized from it. The loop that creates the program-group links counts nothing of its own. If the table and that count ever disagree, the bar quietly comes out wrong. Debug builds should catch the mismatch at once. The step should also say plainly how a program group that cannot be created is handled.

Today CreateShortcuts looks up the programs folder and tries to build the group folder chain. It ignores whether that succeeds. It then walks the payload rows up to entryCount, and no further than PAYLOAD_ROW_CAPACITY. It skips rows marked as having no shortcut, steps the bar once per link, and counts failed links in `missing`. The bar's range probably comes from g_payloadTable.shortcutCount, which the packer fills in, so the loop's steps have to match it. I want to keep a running count of the rows that actually get a link and assert, with NOVLA_ASSERT from common/check.h, that it equals shortcutCount once the loop ends. The assert states the invariant at the place where it matters. The alternative is to recompute the range at run time, which would hide a packer bug instead of exposing it.

The failed group creation is left as it is. Its links then fail to save and are counted as missing. I will write that down in a comment rather than add a separate failure path. One edge case needs care: the capacity bound on the loop could cut the count short. Elsewhere the extraction step asserts that entryCount is within capacity, so the two should agree. A test should build a table whose shortcutCount is deliberately wrong and check that a debug build fires the assert.